Two gateways that take a "want" list of output names each collapse repeated names themselves and then build the 1×1 output struct from those names, each with its own copy of the same code. The behaviour should be shared: reading a names input should yield every name once, in first-given order, and building the struct should have one common form. That way the two gateways cannot drift apart, and a future gateway gets duplicate handling for free.

Today readNames returns one index per given name, duplicates included, sized to the input count. Both gateways then filter that vector with std::find to keep each name once, in order, collect NAMES[n] into a vector of field names, and call mxCreateStructMatrix. The dedup belongs in readNames itself: a repeated name can never be useful, and a duplicate field name would break struct creation. So I am building the vector by push_back, guarded by std::find, instead of preallocating n entries. Validation still runs in full before this loop, so unknown names still produce the listing error before anything is allocated. I am also adding createStructOf(names, valid), which produces the struct from those indices.

The header comment on readNames needs to state the once-each, first-given-order contract. Both gateways drop their local loops, and their <algorithm> include moves into the shared file. namesHold is untouched. A test should pass a want list with repeats, such as {"r","T","r"}. It should check that the struct has exactly two fields, in first-seen order. It should also check that a single character-row name still works.